On the folder size tab, the folder-name column in the folder list is supposed to take three quarters of the list's width as the page shows it. It currently comes out at the wrong width. It should be sized from the width the list actually gets on the page.

Right now FillFolderLocations waits for lvwFldrs itself to be laid out on screen and then calls mFldrList::SizeFolderNameColumn with just the list. The column is therefore sized from the list's own width at that moment. But the page positions splitFldrs, and the list fills that pane. When the list's layout callback fires, its width probably doesn't yet match the pane's, so the three-quarters figure is computed from the wrong number.

I'll hook the layout wait onto splitFldrs and pass the pane's contentsRect().width() explicitly. Using contentsRect drops the frame, so the width is what the list really occupies. That means SizeFolderNameColumn needs a width parameter, and any other caller has to be checked. A test should confirm that once the pane is laid out, the name column equals three quarters of the pane's content width, including after the pane is resized before it is first shown.